When a ZIP archive spans removable disks and the lister asks for another disk (the last one, or the next disk of the central directory), the archive file on the disk in the drive is still open. The open file keeps the disk busy, so the user cannot eject it and swap disks. Listing a spanned set should let the disk be changed at every prompt.

In TZipWalk::Start, the loop that calls OnGetZipLastDisk runs until bit 0 of FZipProbeFlags is set, for at most 100 tries. In GatherSpannedDirectory, the code calls OnGetZipNextDisk with the wanted disk number. Neither path closes L.FArchiveStream before it asks. The stream is left open on the current disk, so the OS probably refuses to eject that disk. The extractor and the volume reader are getting the same release-before-ask treatment, so the lister has to match them.

I'll add a small private ReleaseDisk helper to the walk. It calls L.CloseArchive on L.FArchiveStream and then L.ResetWindow, because any buffered window over the closed stream would be stale. I call it just before each handler call. The stream is reopened afterwards in ReopenNextDisk, so I still need to check that it copes with a stream that is already closed, including on the first pass through the last-disk loop. A test should check that the archive stream is closed each time either handler runs, and that listing still works once the requested disk arrives.